Changing the properties of an edge whose changes already sit in a sealed run is costlier than it needs to be. A delta that takes such an entry back to change it always copies its whole set of changes, even when no reader holds the stack and nothing will read that entry again before it is replaced. Building the index by destination, whether when sorting a new run or merging two, also fills a whole temporary list of destinations first. Edge property updates should avoid both copies while readers holding the stack still see unchanged runs.

Today `order_destinations` sorts (destination, position) pairs, copies the destinations into a separate `dsts` vector, and hands that to `index_destinations`, which starts `by_dst_` over the first and last destination, adds each one and finishes it. `merge_destinations` does the same: it walks the two runs' orders in step, skips entries marked `kGone`, and pushes every destination it keeps into `dsts` before indexing. The vector exists only to learn the bounds up front and is then thrown away. In `order_destinations` the sorted pairs already give the bounds, so I can begin `by_dst_` from `order.front()` and `order.back()`, or zero for an empty run as before, and add each destination inside the loop that fills `dst_order_`.

Merging is harder because the kept range is not known until the walk ends. I won't collect it first. I'll begin the index over the union of the two runs' spans, the smaller `lo()` and larger `hi()` of their `by_dst_`, sized by `entries_.size()`, and add each destination as it is placed, at `dst_order_.size()`. That span may be wider than what survives when the ends are dropped. So I need to check that `StartIndex` gives the same lookups when its bounds reach past the first and last id added, and that `lo()`/`hi()` exist on it and report what `begin` was given. The case where every entry is gone also needs a look: `begin` then gets a non-zero range with a count of zero and `finish(0)`, where the old code always used `(0, 0, 0)`. With `index_destinations` gone, its declaration leaves the header.

The second need is in the delta. When it reopens an edge whose newest entry lives in a run, it has to copy that entry's changes, because a reader may share the run through `hold()`. `owned` already tells whether the stack is a run's only holder (`use_count() == 1`), and merges use it to move instead of copy. I'll add `EdgePropRuns::find_for_replacing`. Like `find`, it searches from the newest run down, but it also hands back a mutable pointer when that run is owned, and null otherwise. Putting the ownership test inside the runs class keeps the `const_cast` next to the one place that can justify it. The header comment has to say that a taken-back entry is replaced at the next push and is not read until then.

On the delta side, `DeltaState` gets a way to hide an edge whose newest sealed entry holds changes. I still need to check that nothing between the take-back and the next push calls `find` on that edge or walks the runs, because a moved-from entry would read as empty. The shared case must keep copying.

Tests should pin three things. Index lookups by destination give the same results as before after sorting and after merges that drop entries, including merges that drop the lowest or highest destinations and merges that drop everything. A delta changing a sealed edge while a reader holds the stack leaves the reader's view unchanged. The same change with no holder produces the same final properties as the copying path.